Exported C entry points each guard against exceptions in their own way, and the copies disagree. Some log an error that was already logged where it was thrown, so one failure can produce two lines. Others avoid that only because callers add their own inner try/catch for the model loader's error. The LLM runtime keeps a private error type and wrapper of its own. I want one shared rule for every C-facing function: an error that is already logged becomes the failure value silently, and any other exception becomes exactly one error line. No exception should reach a C caller.

In the LLM runtime file today, `refuse` builds a message with an ostringstream, logs it with `minilog::log_error`, and throws a file-local `LlmError`. `guarded_pass` runs a forward pass in a noexcept wrapper. It swallows `LlmError` and `divudida::ModelError` silently, since both were logged where they were thrown. It passes any other `std::exception` to `minitensor::log_exception` and returns -1. `llm_init` repeats the same three catch clauses by hand and returns nullptr. Neither has a catch-all, so an exception not derived from `std::exception` would hit the noexcept boundary in `guarded_pass`. In `llm_init` it would leave the function without being caught.

The underlying problem is that "already logged" is not a property the shared guard can see. `minitensor::guarded` catches `std::exception` and logs `what()`. A `ModelError` passing through it would be logged a second time. That is why the runtime and model-info code wrap `load_model`, `run_model` and `parsed_model` in their own inner catches, and why this file grew its own variant. The fix I prefer is to make already-logged errors a common base, `minilog::LoggedError`, with `ModelError` deriving from it. One `minilog::guarded` in a shared guard header can then treat that base as silent and everything else as one line. Adding more exception types to each local wrapper is the alternative the code suggests, but it keeps the copies drifting apart.

Here, `refuse` becomes a thin call to `minilog::fail_with`, which I expect to log and throw a `LoggedError`. `LlmError` and `guarded_pass` go away. `llm_forward_first` and `llm_forward_next` call `minilog::guarded` with -1 as the failure value. I keep the comment that tokens are never negative, because that is what makes -1 unambiguous. A null handle still returns 0 before any guard runs. `llm_init` moves its `unique_ptr` with `Releaser` inside the lambda, so a failed load still frees the partial object before nullptr is returned. The sstream include is no longer needed here.

Other places move with this. `log_exception` moves from minitensor into the logs unit. The generic `guarded` template leaves the minitensor header, and its users switch to `minilog::guarded`. The inner `ModelError` catches in the runtime and model-info code can drop out. In `run`, a failed `run_model` will then throw past the output downloads instead of returning early, so I should check that every caller of `run` sits under a guard. The data-generation helpers' `without_exceptions` and the model API's step wrapper fold into the same guard. I still need to confirm that `minilog::guarded` has a catch-all and a void form.

Tests should pin down the cases that matter here. A forward pass that hits `refuse` returns -1 and leaves exactly one error line. `llm_init` with a bad model path returns nullptr with one line, not two, and leaks nothing. A null handle still gives 0 from both forward calls. A plain `std::exception` thrown inside a pass is logged once under the function's name.